The annex IX test still compiles against the old Anexo_IX_novo header and the per-annex AnexoIXRow struct. The annex data loaders now return a client dataset, and the headers have been renamed. The test needs to build and check the same paid-commitment listing as before.

Today the test's lista helper walks a std::vector<AnexoIXRow>. It formats NEMPG, NROCHEQUE, VAPAG and the optional DESCO, printing "-" when the discount is missing. The report code now takes a dataset::ClientDataSet directly and just assigns it to r.data. So the row struct is going away, and the header is becoming AnexoIX.h. The test must follow both changes or it won't compile.

I'll iterate by index over recordCount() and read the fields with valueAt. For DESCO I'll use kit::campo, which the sibling annex tests already use for nullable columns. That is probably where the "-" for a null now lives, so I won't rebuild the optional check locally. Joining a QStringList with a space keeps the "commitment document paid discount" format, so the existing expected strings should still match. That includes the "-" for unpaid discounts, which the test should keep covering. How dadosAnexoIX now fills a null DESCO still needs a look, to confirm it really yields a null value.